The host's engine setup is fixed in code: software rendering and no compositing are always forced, and nothing else is tuned. The benchmarks cannot compare one setup against another or against the engine's defaults. Each engine option should be switchable for benchmark runs, and the host should keep only the options that measurably help.

Today `createShell` always exports `GSK_RENDERER=cairo` and `WEBKIT_DISABLE_COMPOSITING_MODE=1`. `newWebContext` only applies the memory-pressure limits, and `newSettings` only turns JavaScript on and developer extras off. None of this can be varied from outside, so bench/host cannot measure each setting on its own. I will put a plain struct of booleans into `ShellConfig`, with defaults set to the host's chosen setup, and pass it to `newWebContext` and `newSettings`. Those functions then apply the document-viewer cache model, hardware acceleration policy NEVER in place of the compositing environment variable, no page cache, and optionally no WebGL and no media. I keep the choices as data rather than build flags so that one binary can be benchmarked in every combination.

Rendering has to be chosen before GTK reads the environment. That means a separate `chooseRendering` call inside `createShell`, and it overrides any outside value. `runHost` needs a `configure` hook so the probe can replace the choices. The probe accepts a comma list in which "none" means everything off. An unknown name should exit with status 2, and a test should pin that down along with the exact on/off mapping of each name.